The command-line tool treats configuration files and ports inconsistently. Only convert understands the JSON form of a configuration. Every other command that reads or writes a file, such as upload or search --add, silently assumes the .apc record, even for a name ending in .json. A bare --port value like ttyUSB0 is not found under /dev. Without --port, the tool does not pick the port the window uses. When a port cannot be opened, the user gets the "PLC did not answer" message instead of the reason. Scripts and benches need these to behave predictably.

Today `loadFile` always goes through `ConfigurationFile::load`, and the upload and search paths write through `ConfigurationFile::save`. Only `convert` checks for a ".json" ending. It carries its own inline JSON read, with a 1 MiB size cap, and its own `QSaveFile` write. So a user who names a JSON file for download, upload or `search --add` gets it parsed or written as a record. Either the parse fails confusingly or a ".json" file ends up holding the record format. The knowledge of the two formats sits in one command, not where files are opened.

I will move the extension check into `loadFile` and a matching save helper, both keyed on a small case-insensitive ".json" test. That makes every command that loads or saves follow the file name. `convert` then shrinks to a load and a save. I prefer this to copying the convert branches into upload and search, which would leave three copies of the size cap and the atomic-write handling. One wrinkle concerns error messages. The JSON branch of `loadFile` already prefixes errors with the path, because open failures and size refusals need it. The record loader's error does not carry the path, so `convert` still adds "path: " only for non-JSON input. That avoids naming the file twice. I keep the write atomic with `QSaveFile` so a failed write never leaves a half file, which matches the "whole or not at all" promise.

For ports, `CliPort` passes a non-COMn value straight to `setDevice`, so "ttyUSB0" is opened relative to the working directory. I will route it through `serialDevicePath`, which needs a look to confirm it turns a bare name into a /dev path and leaves anything with a slash as given. That way "build/plc-link" for a pty test rig still works. When no COMn is given, the port number stays 0. `testLink` falls back to the settings file's port, but other paths may not. So I will set the port number from `linkSettings(iniFile).portNumber` when no COMn was given, matching what the window uses. I read `linkSettings` once for both the line settings and the number.

For link failures, `testLink` and `runOnPorts` report `tested.message` whenever the PLC did not answer. A port that never opened, whether from a missing device or a permission error, then looks like a silent PLC. Both places should prefer the open-failure text when it is non-empty. That field on the connection test result needs checking, and adding if it is absent. The exit code stays `LinkFailed` either way.

The help text has to follow. The description gains a sentence on .apc versus .json. The --port help explains /dev names, slash paths, COMn and the default drawn from section COM's Port_num through PORTS. The --report help mentions that the time carries its UTC offset. That last part depends on the report writer elsewhere, which I still need to verify.

Tests should pin down several things. Upload and `search --add` to a ".json" name must write JSON that reads back equal. A ".JSON" upper-case ending counts as JSON. An oversized JSON file is refused with the path in the message. `convert` errors name the input exactly once for both formats. A bare --port name resolves under /dev while a slashed one does not. With no --port, the port number comes from the settings file. An unopenable port reports the open failure rather than the silence message.